Both command-line clients, chat-cli and the other client, each declare their own --tls and --tls-ca options, with help text copied word for word. Each also repeats the same steps that turn those options into TLS settings: reading the authority file and setting the known-servers file. If the two copies drift apart, the clients will describe or handle TLS differently. The options should be defined and applied once, so that both clients share one wording and one behaviour.

Today ParseOptions in chat-cli builds two QCommandLineOption objects for --tls and --tls-ca, with long help strings. It then marks TLS as enabled if either option is set. It reads the PEM authorities through chat::ReadAuthorities when --tls-ca is given, and on failure it returns bad(problem). Finally it fills knownServersFile from chat::DefaultKnownServersFile. ParseCommandLine in the other client does the same work almost line for line, except that it reports a failure through usageError. The shared pieces already live in the TLS header next to ReadAuthorities, so that header is the natural home for a small struct. The struct holds both options with a single wording and has one Apply method that takes the parser, the TlsSettings and an error string.

I prefer a struct over a free function that only returns the options, because it keeps the option objects and the code that reads them together. Each caller only adds the two members to its parser, calls Apply and reports the error its own way. The order of Apply has to match today's code. It sets enabled first, then returns false on a bad CA file before setting knownServersFile. Because the caller stops on that error, nothing downstream sees partial settings. The header now has to include QCommandLineOption and QCommandLineParser. Existing tests of --tls-ca with a missing or empty file should still give the same message in both clients. I also fold the repeated chat-cli reconnect arguments in the tests into one helper.